Today the crop frame can only be set by dragging it in the preview, so it cannot be placed on exact picture pixels. Users want to type the frame's left, top and width in picture pixels, with the height following from the chosen format. Anything that is not a whole number should be refused with a line naming the field. A frame that is too narrow, too wide for the format, or reaching past the picture's edges should be brought inside, with a note per field saying why. Users also want a quick way to centre the frame.

Right now the frame logic here only serves the mouse: ResizeTo and MoveTo take preview coordinates, keep the selection inside the preview, and finish with Clamp. Nothing reads numbers a person types. The dialog code will need two pure functions that it can call before anything touches the selection. One reads typed text, and one turns four strings into a frame in picture pixels plus an explanation. Keeping them pure lets the checker run for each field edit without changing state, so a bad entry is never applied halfway.

For parsing I avoid std::stoi and strtol. They accept "12a" as 12 and throw or overflow on long input. WholeNumber trims blanks and tabs, allows one sign, accepts only digits, and gives up once the running value passes a million. Checking inside the loop keeps a long digit string from overflowing the int. An empty string or a lone sign gives none.

CheckFrameEntry first parses all four fields and collects one line per bad field, in the order of kFrameFields, before it refuses. The user then sees every problem at once, not only the first. When all four parse, the width is clamped. The upper bound is LargestFrame's width for the ratio, with a floor of 1. The lower bound is minWidth, but capped at that largest width, so a tiny picture cannot make the minimum exceed the maximum. The typed height is ignored. The height is HeightFor the width, capped at the picture height, and a note is added only when it differs from what was typed. Left and top are then kept inside the picture. Below zero goes to zero. Past limit minus size goes to limit minus size, and the note names that number. Width is settled before position, so the position limits use the final size.

CentredFrame places a frame of a given width and the ratio's height in the middle of the picture. The form's "Zentrieren" button needs that. The "Maximal" button probably uses it with LargestFrame's width. The file now includes picture/export.h, presumably for LargestFrame. The header needs array, optional and string_view. The command, the form and the mapping from picture pixels back to the preview selection live in the app code, and I still need to check that side.

Tests should pin down the exact wording and order of the why text and the parser's edge cases: blanks, signs, decimals, trailing letters, 1000001 and a huge digit string. On an 800x600 picture with a minimum width of 42 they should cover a frame taken as typed, a width raised to 42, a width cut to the largest frame for both an across ratio and 1.5, a negative left, and a frame past the right and bottom edges. For centring, 800 across should land at 0,33 and 300 at 250,200.